The request dispatch in run_disassembler is inconsistent with the project's formatting. Single-statement case labels put their return on a separate line. That makes the switch longer and harder to scan than it needs to be. Make short cases one-liners, with behaviour unchanged.

The switch on line.request in run_disassembler has four cases. Three of them, help, version and disassemble, each contain only a single return statement: show(help_text(), ...), show(version_text(), ...) and disassemble(line, streams). Right now each of those returns sits on its own line under the case label. That spreads a very simple dispatch over extra lines, and the three trivial branches look no different from the one that does real work. I will put each of the three on one line, label followed by the return. The usage_error case keeps its multi-line form, because it builds a message, calls report and then returns 1. That does not fit on one line.

This is purely a layout change. The returned values, the report text, the lack of a default case and the RunError catch all stay as they are. The project probably enforces this layout through a formatter setting that allows short case labels on a single line, so that setting may need a check so the result is stable. No new test is needed. The existing tests for --help, --version, usage errors and normal disassembly should still pass unchanged.